During a whole-archive install the progress bar stops at "installing" with the download full and gives no sign of unpacking. However long the unpack takes, the same event repeats unchanged until the folder is replaced. When entries are unpacked as the archive arrives, that inner progress shows while downloading but disappears once the download ends. I want one bar for the whole install. The download fills it, and the unpacked part fills it a second time from inside, moving steadily during the unpack and reaching full just as the new folder goes in place.

Right now `full_install` wires the `unpacked` hook only when streaming is active. After `download_archive` returns it emits one "installing" event with downloaded and total both at the archive size and no unpacked value. Then it either runs `streaming->finish(archive.size)` or a plain `unpack_archive`, and neither reports anything back. After `game_wait` it emits the same bare "installing" event again. So the unpack, which can be the longest part of the install, shows as a frozen bar, and the two "installing" events can only be told apart by position.

The unpack has to be able to report as it goes. I will give `unpack_archive` an optional progress callback. It gets the compressed bytes of the entries finished so far, because those map onto archive bytes, the same scale as the download. Uncompressed sizes would not fit inside a bar whose total is the archive size. The streaming path's `finish` needs to take the same kind of callback, and I still need to look at how it counts what it has unpacked so the two paths agree. In `full_install` I route both through one `unpacking` callback. It records the latest value in `reached` and passes it to a paced `show_unpacked`. That uses a `ProgressPacer` on `timing.progress_every`, clamps to the archive size and skips repeats. Calling `emit_progress` for every entry would flood the event stream on archives with many small files, so it goes through the pacer. When the unpack ends I force one last event with `reached`, so the final entry shows no matter where the pacer stands.

There are some edge cases. The entries end before the archive does, because the central directory follows them, so the unpack alone never reaches full. Full is reserved for the event after `game_wait`, which now carries unpacked equal to the archive size, and that marks the replace step. An entry whose compressed size is not valid in its stat adds nothing to the running count but still triggers a report. On the non-streaming path I report 0 before unpacking so the inner bar visibly starts from empty. The first "installing" event is forced with whatever streaming has already unpacked, or 0.

I will now always set `hooks.unpacked` and have it return nullopt when nothing streams. In the downloader I move the unpacked lookup into `emit`, so "paused" events carry it as well as "downloading". `verify` also passes it along, using `value_or(0)`, so the bar does not lose its inner fill between download and install. Downloading events without streaming still carry no unpacked, because the hook returns nullopt there.

For tests, the fresh-install check should expect the last event to be "installing" with unpacked equal to the archive size. The "nothing unpacked while it arrives" check should apply only to downloading events, since verifying and installing now carry a value. The cancel test can no longer count "installing" events to find the replace step, because there are now a variable number of them. It should look for the one whose unpacked equals downloaded, and assert that it cancels exactly once there.